When a workpiece is loaded from an STL file with the STL CHECK setting on, nothing shows the file's triangles over the view. The user cannot compare the source mesh with the grid built from it. The triangles should be outlined in red at every redraw until another workpiece is loaded. With the setting off, nothing extra should be drawn.

The overlay code already draws the bounding box and the axes by projecting points in workpiece coordinates and handing polylines to the sink. Nothing like that exists for the triangles of a loaded STL. I'll add a function that takes a span of three-vertex triangles and builds a closed four-point polyline for each one, with the first vertex repeated at the end. Each vertex is shifted by the grid origin before projection, the same way the other overlays treat workpiece coordinates. The outline is solid red. If the sink has no polyline callback, the function returns early, as draw_axes does. An empty span draws nothing, so the redraw can call it every time without checking an overlay flag.

Elsewhere, the display needs to hold the triangles. The load command fills that list only when the setting is on and the file is an STL. The redraw calls the new function. The header also has to declare it and include span. A test should load a single-triangle STL with the setting on and with it off, in a flat plan view. It should check that the pixel at the projected midpoint of one edge is red exactly when the setting is on.